Selecting text in the rich edit is slow. On X11 every selection change seems to hand the selection to the system selection. Each time, the control builds HTML, plain text and RTF up front, even when nothing ever reads them. Copies should make each format only when another program asks for it. A selection that only follows the cursor should not hold a stale copy after edits.

Pasting HTML is a second problem. It can name style sheets or pictures by file name, and the control then opens those files. A FIFO hangs the control and /dev/zero never ends. A paste should never read outside files.

Right now `createMimeDataFromSelection` asks `QTextEdit` for its own mime data and copies every format into a fresh `QMimeData`. It then builds a separate document from the selection and writes RTF from it, all at once. Pasting anything other than RTF falls through to `QTextEdit::insertFromMimeData`. That reads HTML with the control's document as the resource provider, and Qt's default resource loading opens names as files. I believe Qt calls `createMimeDataFromSelection` on each selection change to fill the X11 primary selection. If so, dragging the mouse or holding shift-arrow rebuilds the RTF over and over, which explains the cost.

I'll return a `SelectionMimeData` that remembers the document and the range. It produces each format on request and caches it. It has two modes. `Kept` takes the fragment immediately; copy, cut and drags need that, because the clipboard must keep what was copied. `Followed` stores only the range and watches `contentsChange`. After any edit it offers no formats unless one was already read, so it never serves text from a range that no longer means anything. A counter, `m_followSelection`, chooses the mode. A small RAII guard raises it around `selectAll`, key presses, mouse moves, releases and double-clicks. Copy and cut key presses bypass the guard, so they get `Kept` data. I use a counter rather than a bool so nested guards unwind correctly.

Drags need care. A press inside the selection may start a drag. In a move, the selection is removed before the drop reads the data, so that data must be `Kept`. `mousePressEvent` records whether a left press landed within the selection, with both ends inclusive. `mouseMoveEvent` then skips the guard, and release clears the flag. Getting the inclusive bounds right matters, because a press exactly at the end of the selection can still start a drag in Qt.

For pasting, I'll read the formats myself instead of calling Qt's default paste. `application/x-qrichtext` comes first, with Qt's qrichtext meta tag in front, then plain HTML, then plain text. If there is no text at all, the paste does nothing. Overriding `TRichEdit::loadResource` alone is not enough, because `QTextDocumentFragment::fromHtml` loads style sheets through the provider document it is given. So the parse uses a throwaway document whose `loadResource` returns nothing usable. For images that is a 1×1 transparent image, because a null image would make Qt fall back to loading the name as a file. Style sheets get empty bytes. The control's own `loadResource` override gives the same answers, so names already in the document are never opened either.

Pictures that arrive with pasted HTML point at names that resolve to nothing, so `dropPastedPictures` deletes them. It walks the blocks from the paste start to the cursor, collects image positions, and deletes them in reverse order so earlier positions stay valid. One case is worth keeping. If the paste has exactly one picture and the clipboard carries image data, I register that image under a `clipboard:N` name and point the picture at it. The insert and this cleanup share one edit block, so a single undo reverts the whole paste. The header needs the four mouse overrides, the `loadResource` override, the new private function and the two members.

Tests should pin down several things:
- Selecting by keys or mouse produces nothing until a format is read; `ProducedFormats` exposes this.
- `Followed` data lists no formats after an edit, while `Kept` data survives one.
- A drag-move drop still receives the text.
- Pasting HTML that links a style sheet or picture to a FIFO returns promptly.
- Pasted pictures vanish, except the single one backed by clipboard image data.
- One undo restores the document as it was before the paste.